Several parts of the codebase each carry their own private copies of small text helpers: upper-casing, trimming, and case-insensitive comparison. The Jet SQL parser is one of them. These copies drift apart. Some upper-case only ASCII a–z, and others go through std::toupper. Some trim only space, tab, CR and LF, and others trim anything isspace accepts. All of this text handling should use one shared set of helpers, so that case folding and trimming behave the same everywhere and the same fixes are not repeated.

In the Jet SQL parser, `trimmed(b, e)` copies the slice of `sql_` from b to e into a string, or an empty one when e is not past b. It then cuts at the last character that is not one of space, tab, CR or LF. It trims only the end. The private static `upper` folds only 'a'–'z' by subtracting 32. It is used to normalise operator words in `binaryLevel` and keyword words such as TRUE, YES, ON and NULL in the primary-expression switch. Other modules define their own `upper`, `Upper`, `Trim` and `EqualsNoCase`, and the shared "platform/common/text.h" now offers these helpers. So I drop the local `upper`, call `tolvaran::UpperCase` at both call sites, and make `trimmed` call `tolvaran::TrimEnd` on a `string_view` slice of `sql_`. That avoids the intermediate copy, and the result is still converted to `std::string`.

I use TrimEnd here rather than TrimBlanks, which other files use, because the parser keeps leading text intact and only drops trailing whitespace. Trimming both ends would change the captured source text. The clamp for e <= b must stay. I still need to check exactly which characters TrimEnd counts as whitespace and whether UpperCase handles only ASCII, because the old local versions were strictly ASCII with a fixed set of four whitespace characters. Tests should cover several things. Lower-case and mixed-case keywords and operators such as "and", "Or", "true" and "null" must parse as before. Captured text with trailing blanks or newlines must be trimmed only at the end. An empty or inverted range must give an empty string. A string of nothing but whitespace must also give an empty string.